A row's standard error should be exactly zero when every sample gave it the same volume, but today it isn't. For a search box whose volume is not a power of two, the per-sample volume is inexact, and the domain row reports an error of about 1e-7 even though every sample had the same domain. I want the mean and standard error built so that identical samples give exactly zero spread for any box, and so that sums made by different processes can later be added without rounding.

Right now add_sample_volumes turns each row's survivor count into a volume, v0 times histogram[(i + 1) % (n + 1)]. It adds that double to volume_sum and its square to volume_sq_sum. row_standard_error then forms s2 - s1 * s1 / n and clamps a negative result to zero. Because v0 comes from range_volume divided by a power of the base resolution, it is inexact for most boxes. The squares and sums then round differently, so the subtraction cancels into leftover noise instead of zero. The clamp only hides the negative case. A small positive residue still shows up as a spurious error on the domain row.

A sample's volume is always particle_volume times an integer count, so I keep the sums as integers. count_sum is int64_t. count_sq_sum is an unsigned 128-bit SquareSum, since a count can reach 2^20, its square 2^40, and a few million samples pass 64 bits. The per-row lookup goes through row_count. The volume factor comes back only at the end: row_mean multiplies particle_volume by count_sum over samples. row_standard_error computes N·S2 − S1² exactly in 128 bits. That is N² times the spread of the counts and is never negative, so the clamp can go. Only the cast to double, the division by N²(N−1), the sqrt and the final multiply round. Scaling the doubles to soften the cancellation would still leave residue. Integers also make sums from different processes add exactly.

The RunState fields change, so start_run has to calloc the new arrays. The bench's end_job has to free them, and the test helpers have to allocate them. Tests should check that the count sums per row and the means are unchanged. They should check that counts 1, 2, 3 give mean 2 and error sqrt(1/3). They should also check that a box like xrange −1.3..1.7 gives a domain error of exactly 0.